Building a path confinement from the roots a walk has just resolved copies every resolved root string, even though the caller discards those roots right afterwards. The resolved roots should be handed over without copying, and confinement checks should behave exactly as they do now.

Today the PathConfinement constructor that takes RootsOnTheWay receives it by const reference. For each text, it pushes a copy of roots.resolved[i] into resolvedRoots when that entry exists and is non-empty. Otherwise it resolves the text. In CheckClientPathAgainst the roots object is only used to build the shared confinement, so those copies buy nothing. I could add a second constructor taking an rvalue reference, but that doubles the loop. Taking RootsOnTheWay by value gives one body, lets the caller std::move its roots in, and still lets any other callers that pass an lvalue get a copy, which probably needs a check.

Before the loop I reserve resolvedRoots to texts.size(), and inside it I move out of roots.resolved[i]. The non-empty test runs before the move, so the fallback to Resolve is unchanged. The header comment needs to say the resolved roots are moved out, and the constructor's file needs the utility, string and vector includes, while the caller's file needs only utility. A test should check that a confinement built from moved roots accepts and refuses the same paths as before, including when resolved is shorter than texts or has empty entries.